The main window lists no recording devices or input lines, and picking an entry in either list does nothing, so users cannot choose what they record from. Also, when the program is installed under a prefix, the readme is looked for only beside the executable and is not found in the installed documentation folder. Devices should be listed and selectable, with the readme found in either place.

Today InitAudio only calls InitVu, so nothing ever fills lstDevices or lstDeviceLines, and both change handlers are empty. The window gains a rec member, a TCAudioRecord that is null when it cannot be made. I create it in InitAudio through CreateRecordControl(*this). A connector that fails part way through listing should not stop the window from opening, so I wrap the call in a try/catch on std::exception and keep whatever the lists already hold. The handlers call SelectDevice or SelectDeviceLine with the current index only when rec is non-null. Tests replace AudioRecordConnector with a fake recorder so they never list this machine's hardware. They should check that a throwing control still lets the window open, and that a selection before the control exists is ignored.

For the readme, InitPaths currently builds AppFolder + ReadmeName. I switch it to ReadmeFileNameIn(AppFolder). That prefers the file beside the executable and otherwise uses prefix/share/doc/stereolux, even when that file is missing. The UserPrefs test that expected blocker/a_lire.txt has to expect the share/doc path instead.